The lookup command's alert report is hard to rely on. It counts mails rather than alerts, so a mail that carries several merged alerts reads as one. It prints a "no SMTP server or recipient is set" line whenever alerts remain, even if the settings are filled in. It always exits 0, even when a mail failed. When the alert settings name a server and a recipient, the command should print one "N alerts mailed" line counting alerts, explain a failed mail, and exit 1 when a mail could not be sent. Without those settings it should say nothing about alerts. Scripts and tests need a count and exit status they can trust.

Today ReportAlerts takes the engine, the mailer and the last mail error. It sends what is pending and waits up to ten SMTP timeouts. It then prints up to four different lines. "N alert mail(s) sent" comes from MailsSent, which counts mails, not the alerts inside them. The error line appears if any failure was recorded. The "not mailed: no SMTP server or recipient is set" line is keyed only on engine.Alerts() being non-empty, not on the settings at all. "no alerts" comes from a tally of remaining alerts and unfinished jobs. RunLookupCommand then returns 0 regardless. There is a second problem in the mailFinished handler. It stores the error only when a mail fails and never clears it, so a failure that a later retry fixes still gets reported.

My plan is to have ReportAlerts read the alert settings itself. If smtp or toEmail is empty, it returns true without sending or printing, because with nothing to send to there is nothing to report. Otherwise it prints the number of alerts mailed and returns false when the last outcome was a failure. The exit code comes from that result. The handler will assign the error on every outcome, setting it empty on success, so the last result wins. I considered counting alerts from engine.Alerts() or from the job list, as the old code partly does. That is guesswork, though, because merged jobs hide how many alerts each text holds.

So the count has to travel with the mail. MailJob gets an alert count that SendAlerts sets from the number of texts it joined. QueueAlertMail adds to that count when it merges a new job's text into a queued one. MailOutcome carries the count out of Finish. AlertMailer sums it into an AlertsMailed total only for sent outcomes. MailsSent stays, but the report no longer uses it. The file's header comment needs rewording to describe the settings condition, the new line and the exit status.

Tests should pin several cases. With a reachable server and two alerts merged into one mail, the output is "2 alerts mailed" and the exit status is 0. With a failing server, the output includes "alert mail not sent:" plus the reason, and the exit status is 1. With no server or no recipient set, no alert line appears and the exit status is 0. A failure followed by a successful retry ends with exit 0, and the count includes the retried alerts only once.